In the engine-process test where a SIGSTOP-ed engine never answers a post, the test only waits for the stopped process to vanish. It should also wait until the program itself has noticed and stopped reporting that process as its engine. Without that, the following steps can run against stale state and make the test flaky.

Today, for the SIGSTOP row, the test advances the fake clock by PostQueue::kAnswerLimitMs, expects the "did not answer" warning, and then runs the event loop until processGone(engine) is true, with a 15000 ms limit. That only tells me the OS process is gone. The program may not have handled the death yet. I infer that enginePid() can still return the old pid for a moment after the process disappears, because the exit notification probably reaches the program asynchronously. If so, the test can move on, send SIGCONT and check the retry while the engine owner still thinks the dead process is live, which probably makes the test race.

The fix is to tighten the wait condition. It should require both processGone(engine) and engines->enginePid() != engine, within the same 15000 ms budget. I prefer this to adding a separate wait or a sleep because it keeps a single bounded wait. It also checks exactly the state the rest of the test relies on. Comparing pids rather than waiting for some particular new pid covers both cases: enginePid() may report that no engine exists yet, or it may already report the replacement. The warning count check and the SIGCONT afterwards stay as they are. The updated comment should say the program has learned of the death, not only that the engine ended.